In the short-text registration dialog (frmFace), the first Down arrow press on the list skips past the first item when nothing is selected yet. The user should land on the first item. The dialog also needs to open over its main window, tied to it as its owner, in the same way as the emoticon picker.

Right now frmFace gives List1 focus in showEvent, but there is no selection in it. Qt's current row sits on row 0, so the first Down moves to row 1, and the user never reaches the first entry by keyboard on the first press. The same happens in the GetFace lists. Rather than patch each dialog's key handling, I'll attach the shared helper from platform/ListKeys to List1. It makes the first arrow select the current row instead of moving past it. The placement changes in the same way. At the moment showEvent calls centreOver with m_main->frameGeometry(). I'll switch it to placeOverOpener(this, m_main), the shared call GetFace now uses, which probably also handles a hidden opener.

A test should set current row 0 with NoUpdate, press Down, and check that row 0 is selected and Text1 shows "one". It should also check that the dialog's window handle is transient for the main window.